Several memory benchmarks each carry the same five hand-written counter assignments: the input or output size, RSS before, peak RSS, peak growth and whether the peak was reset. These copies can drift apart in names or units. All of them should report through one shared place so the results stay consistent.

Right now `lazyPeakMemory` and at least two other benchmarks each set `state.counters` for a size counter named "input" or "output", then "rss_before", "peak_rss" and "peak_growth", all as `Counter` with `kIs1024`, and finally "peak_reset" as 1 or 0. Only the size counter's name and value differ from one benchmark to the next. I'll move these five assignments into an inline helper in the shared bench header, next to `peakResidentBytes` and `resetPeakResident`. The helper takes the size counter's name as a parameter, so the "input" versus "output" difference survives without splitting into two helpers. The header then has to include the benchmark header itself.

Each caller keeps computing its own size, `before`, peak and `reset`. The helper only computes the growth as peak minus before, exactly as the inline code did. So the counter names, values and 1024-based units stay the same as they are now.

For `lazyPeakMemory`, the call is simply `bench::reportMemory(state, "input", input, before, peak, reset)`, with `peak` still taken after `report`.

A test, or a comparison of benchmark output, should check that the same five counter keys appear with the same values as before.